The scripted prompter used in tests repeats the same four steps in three places. Each of these is a question that expects either a typed value or a path, or a cancel: the text prompt, the folder prompt, and the file open/save questions. Each copy records the question, takes the next scripted answer of the allowed kinds, maps a cancel or a missing answer to "no value", and otherwise returns the string. I want that logic in one place so the three paths cannot drift apart, with no change in behaviour for the tests.

Today the text prompt, the folder prompt and `fileQuestion` each do the same four things. They push the question onto `asked_`. They call `take` with the question and a set of two allowed kinds, either Text or Path together with Cancel. They return nullopt when the result is empty or a Cancel, and they return `a->value` otherwise. The only thing that differs between them is whether Text or Path is accepted. I am pulling this into one private helper that takes the built `Question` and the expected `Answer::Kind`, and each caller becomes a single return. I am not folding in the building of the `Question`, because each caller fills different fields (caption, text, preset, file), and a parameter list for every one of those would be worse than the current duplication.

The order of steps has to stay exactly as it is: record the question first, then consume the script. That way the recorded question list still includes questions that fail or get cancelled. How `take` treats a scripted answer of the wrong kind is also untouched, since I only pass through the same allowed set it already got. That matters for the mismatch diagnostics, which probably come from `take` and are what the new test around `Show_Message` checks with `EXPECT_NONFATAL_FAILURE`. The existing test that answers from the script and records every question should pass unchanged and pins down the recording. It is worth checking that a cancel on the text and folder prompts still yields nullopt.